The JMA test file has drifted from the project's clang-format style. Long expressions wrap at different points than the formatter would put them, trailing comments in the coordinate table don't line up, and one long UTF-16 expectation string runs far past the line limit. Running the formatter over the tree therefore rewrites this file, which makes every later diff noisy and hides real edits. Reformat the file so it matches what the formatter produces now, in step with the other sources being brought into line. No test behaviour or expected value may change.

The problem is purely layout. Several statements were wrapped for a wider line than the current style allows. The JSON fixture in the JmaJsonTest case hangs its chained `.object()` off a deeply indented continuation. The `ParseJmaList` call in the "later walks" test spills its last arguments onto an aligned second line. The `std::find_if` lambda in the warning-items test is aligned under the opening parenthesis. The tsunami observation and forecast fixtures pack the first argument and a `QStringLiteral(` onto one line, so the raw-string pieces run very long. The trailing comments on the teleseism and VXSE61 rows of the coordinate table also sit at different columns from the comment on the row below.

The other sources changing alongside show the same kind of reflow, including a sorted include block, a rewrapped `std::map` initializer and a nested conditional laid out as a table. So this is one sweep, and I want this file to come out exactly as the formatter emits it, not hand-tuned. Hand-tuning would simply be undone on the next format run.

I could relax the style so the existing layout is accepted. But the rest of the tree is being moved to the current settings, and a per-file exception would leave a lasting inconsistency. Adding format-off markers around the fixtures is also possible, but the raw JSON pieces reflow cleanly once each one starts on its own line. So I let the formatter decide everywhere.

The one change that is more than whitespace is the expectation string in `RealIntensityDocuments`. It becomes two adjacent `u"..."` literals, split between 緊急地震速報 and を. Adjacent char16_t literals concatenate at compile time, so the value compared against the parsed comment stays the same. I need to check that the split falls on a character boundary and that no stray space or newline creeps into either half. The embedded `\n` has to stay in the first half, where it belongs. Raw string literals are never split, only re-indented. Each piece of the multi-part JSON fixtures still ends and begins where it did, so the concatenated documents are unchanged. The aligned comments are cosmetic, and the coordinate values and expected depth texts next to them stay as they are.

Nothing outside the file has to change for this part. The companion reformatting of the CLI commands, the report builder and the shindo tree code happens in parallel. It is probably driven by the same formatter run. Those files need their own check that only whitespace and include order moved. The include reorder there also needs a quick look to confirm that no header depends on being included after another.

No new test is needed. What has to hold is that the suite gives the same results before and after: every `EXPECT_EQ` in the coordinate, title, JSON-path, list-parsing and tsunami-detail cases still compares the same values. The other thing to confirm is that running the formatter in check mode over this file afterwards reports no further edits. That second check is the real acceptance criterion, because it is what keeps future diffs clean.